The calculator works out each section's -3 dB crossings twice per calculation: once for the result boxes' hover texts, and again for every set of parts the response plot draws. It should work them out once and share them, so the hover text and the plot always agree.

Today crossingsTexts takes the BuiltSections and calls sectionCrossings on each built section, then formats the result. Separately, responseFigures calls minus3DbCrossings on each section's ladder for the requested set whenever the cache has to fill that set. In CalculatorWindow the texts come from the freshly calculated `built`, while the plot comes from `built_`, which also keeps skipped sections. I want one table of per-section optional SectionCrossings, indexed by Section. It gets filled in ResponseFigureCache::update and exposed, and both consumers read from it. The window then formats its hover texts from response_.crossings() after updating the cache, not before. ShowResult still only runs for the elements being calculated now.

I keep overloads that take BuiltSections and build the table themselves, so the template crossingsTexts and any other callers keep working. A section that isn't built, or whose response can't be evaluated, has no entry in the table. In that case the texts stay empty, and responseFigures falls back to minus3DbCrossings for that set. Tests should check that texts from the table match the old path. They should also check that figures built with and without a supplied table have equal crossings for every set, and that a section with no entry still gets plot crossings.